The edge-coupled pair's closed form is static only. Neither the closed-form pair command nor the side-by-side pair command accepts a frequency, so users cannot see how the even- and odd-mode impedances and effective permittivities disperse. Both commands should take an optional frequency, shown as its own column, and stay static when none is given. The field solution remains quasi-static and must not accept a frequency. Today a single vague warning covers every out-of-range case. Instead, each fitted range that is exceeded should get its own warning, which tells the user which limit was passed.

Right now `formula(u, g, t, er)` calls `coupled_microstrip` and looks only at its status. If the status is `beyond_fitted_range`, it sets warning bit 0. That bit maps to the one entry in `kFormulaWarnings`, which covers W/H, S/H and er together. Any other status that is not `ok` stops the row. `kFormulaParameters` has no frequency. It is also reused by the field-solution command `kFieldPair`, both as its parameters and as its positional count. So if I add a frequency there, the quasi-static solver would quietly accept an input it ignores.

The dispersion itself lives in `coupled_at_frequency` from the coupled-dispersion header. It takes the static pair together with u, g, t, er and fn = f·H in GHz·mm, and it returns modes, a status and a `PairRangeWarnings` set. I will apply it only when the static result is `ok` or `beyond_fitted_range`, because dispersing a failed static answer makes no sense. After that I will judge the final status with the same rule. When no frequency is given, I still want warnings that mean the same thing as the frequency path. So I will build the static warnings from the same `PairRangeWarnings` bits: `pair_width_ratio`, `pair_gap_ratio` and `pair_permittivity`, checked against `kCoupledFittedSmallestRatio`, `kCoupledFittedLargestRatio` and `kCoupledFittedLargestPermittivity`. The ratio test is written as "not inside" so that a NaN counts as outside. Reusing the bit set, rather than keeping the old single bit, means one warning table serves both paths. `kFormulaWarnings` grows to ten strings. Their order has to match the bit order of `PairRangeWarning`, and I still need to check that against the enum.

The fn conversion happens in one helper. It multiplies the frequency by H in the request's units, then by `metres_per(request.units)`, then by millimetres per metre. I will derive the millimetres-per-metre factor from `kMetresPerMillimetre` in the length-units header so the constant is not duplicated. This product is only GHz·mm if the frequency value reaches the request in GHz. That depends on how `Quantity::frequency` is scaled, and it still needs a look. A frequency that is not given returns nullopt, which means static. `kZeroOrAbove` allows zero, and I expect fn = 0 to give roughly the static modes, though the status and warnings may differ.

For the parameters, `formula_freq` is appended last so the existing positions stay where they are. I will add a new `kFieldParameters` made of the first five formula parameters and point `kFieldPair` at it, including its positional count. A "freq" column goes between the geometry and the mode columns of the formula output. In the `pair` command, `pair_freq` is appended after `pair_solver`, and its column is added to `kPairGeometry`. That command passes `value(request, pair_h)` as the height. Its description should say the frequency affects only the closed form, beside the quasi-static field.

Ten warnings exceed the eight the Python binding currently allows, since `vocabulary_of` throws above eight. So that limit rises to a shared `kMostWarnings` of 12. `Results::verdict_words` will then enumerate every combination, up to 2^12 phrases. The text column comment should also say UTF-8, because the new warnings contain "·".

Tests should check the following. With no frequency, the modes match the old static output, and out-of-range W/H, S/H or er each set their own bit. A given frequency changes the odd and even e_eff in the expected direction. fn scales correctly across length units. The field command rejects a freq argument. The Python vocabulary builds for a ten-warning command and spells the combined warnings correctly.